The watch soak in the station bench reports descriptor growth that is not a leak. It compares the fewest open descriptors, ports left out, over the first and last tenth of the sessions. Units start in step, so early samples land while most units sit idle with no thread, and later ones land while many are mid-session. A unit in a session holds its port lock file and its thread's event loop descriptor, so the last tenth reads higher and checked runs fail. The soak should compare like with like, still catch real descriptor or thread leaks, and report peak threads.

Today `Sample::take` keeps the least RSS and the least count from `descriptorsBesidePorts` over a tenth of the sessions. That function counts every fd link of the process whose target is not under /dev/pts/. The comment above it says a listening unit holds its port, and that units done with their sessions keep listening, so leaving ports out was thought to be enough. The floor was meant to absorb units that happen to hold a thread at the moment of sampling. `runWatchSoak` then flags growth when last.fds > first.fds, or when RSS grows past first.rssMB * 1.05 + 1.

That floor does not hold up. A unit in a session holds more than its port. It also holds the port's lock file (an LCK.. name) and an eventfd for its thread's event loop. How many units are mid-session at sampling time is not steady. The units start together, so early records arrive while most units are idle holding their outcome with no thread. Later, once they have drifted apart, many units are mid-session. The minimum over the last tenth therefore sits above the one over the first tenth, and that is drift in the workload, not a leak.

My fix is to count only the descriptors that no unit currently in a session explains. I read the thread count from /proc/pid/task. When I walk /proc/pid/fd, I drop pts targets and any target whose file name begins with "LCK..". I count eventfds on their own and keep only those beyond one per thread, `std::max(0, eventFds - threads)`. That way a thread that exits without freeing its event loop still shows, and so does any other stray descriptor. I considered two other routes. Widening the tolerance on the fds comparison would hide small real leaks. Sampling only at moments when all units are idle would need coordination that the soak does not have. The /proc readings are two separate snapshots, so a thread starting or ending between them can add one count. Taking the floor over many samples drops that.

Threads need their own check, because the eventfd subtraction treats each thread as legitimate. I add a `threads` field to `Sample` that keeps the maximum of `threadsOf`. A unit's old thread may still be ending while its next session's thread begins, so up to two per unit plus the main thread is fine. I fail when max(first.threads, last.threads) > 2 * units + 1. That goes into `grew`, which, like before, only fails the run when `o.checkTargets` is set.

The report line changes to match. The fds column is headed "fds first/last (idle)" and is widened to 22. A new "threads peak" column prints the larger of the two peaks. The printf format strings and their argument order must stay in step, and I need `<algorithm>` for std::max, which the existing std::min calls probably already pull in. The rest of the process may open eventfds that no unit thread accounts for. If so, they sit in both first and last and cancel out.

A test should pin down the following. A soak with no leak reports equal first and last idle fds even though the units drift apart. An unfreed eventfd per session, or any stray file, makes last exceed first. Threads that never end push the peak past 2 * units + 1 and fail a checked run.